The FTP client's private state spreads over dozens of loose members. Some live for one control connection, some only while the reply stream is being read, and some for one upload. Each reset site has to list every field by hand: beginConnect, teardownControl and beginPut. Adding a field means finding every place that clears it, and forgetting one carries stale state into the next connection or transfer, such as a proven data path or a leftover TLS error list. The per-connection, per-channel and per-upload state should be reset as whole units, so that a new field cannot be missed, and behaviour should stay the same.

Right now beginConnect clears the per-connection members one at a time. It resets featUtf8, featEpsv and transferType (to -1), dataPathProven, the parser, strayReplies, strayMayNotCome and awaitingReply, then the TLS bookkeeping: tlsSession from tlsWanted, acceptedCertificate, controlSession, lightSession, tlsChain, tlsErrorList and tlsFailure. teardownControl clears a subset of the same set: it stops drainTimer, zeroes strayReplies, strayMayNotCome and awaitingReply, resets the parser, and disposes the socket. beginPut does the same for upload state, with putTotal, putHanded, putLeft, putInFlight, the streaming, closing and sending flags, dataConnected, the error strings and the encoder. The lists already overlap, and any new field has to be added to each one.

The members fall into natural lifetimes. The reply routing (parser, awaitingReply, strayReplies, strayMayNotCome) is fresh with each connection and again when it is torn down, so I group it as a Channel. What the server told us and what we agreed with it (features, transfer type, data path proof, TLS session, certificate, chain, errors, failure, the two session blobs) lives exactly as long as one control connection, so it becomes a Connection. The upload fields go into an upload struct, which I access as upload.streaming, upload.usingEpsv, upload.total and so on. Each reset site then assigns {} to the whole struct, and the default member initialisers define the fresh state in one place.

I considered a reset() method on each group. Value-initialising with = {} does the same work with less code, because every field already has a default initialiser. The defaults need checking against the old manual resets. transferType defaults to -1, tlsFailure to NoTlsFailure, and acceptedCertificate is an empty optional, so no certificate object gets built and the TLS backend is not loaded for plain FTP. FtpReplyParser's default state has to match what parser.reset() produced; that still needs a look. tlsSession is set from tlsWanted right after the reset, before the supportsSsl check, so the order stays the same.

Some things deliberately stay outside the structs. drainTimer is a QTimer and cannot be value-assigned, so stopping it stays explicit in both beginConnect and teardownControl. tlsWanted, tlsBase and trustedDigest are user settings, not connection state. I also leave dataSessionLight outside for now. In beginPut the upload total is computed after the reset, and the encoder has to be part of upload for the reset to cover it, which probably means ASCII encoding moves with it.

Every use has to be requalified: the dispatch and read paths, the FEAT handling, login, the TLS handshake and error handlers, passive mode selection (where a refused EPSV clears connection.featEpsv and upload.usingEpsv), and the TYPE reply. A search for every old bare name catches any I miss, since the compiler will refuse them.

Tests should pin down that nothing changes. On reconnecting after a failed TLS handshake, the error list and the failure must be empty. The next connection must send TYPE again and redo EPSV detection. A stray reply after a refused STOR must still drain or time out as before. A second upload must start from zero reported progress with a fresh encoder.